With per-branch offsets in the reldated sweep, extreme offset differences are clamped into the double range. A sender far below its recipient in offset, meaning a tiny transfer rate, therefore gets a wrong, saturated weight. The p_transfer·E[b] term can also round below the normal range. Results should stay correct instead of being silently distorted.

Today offset_factor computes 2^k by clamping k to between −1100 and 1000 and calling times_pow2. The ext_l and ext_r adjustments clamp the same way. Each recipient_factor entry is 2^(o[b] − o[j]). When that difference exceeds 1000 the factor is simply truncated, so the mean over the recipient list is wrong rather than just imprecise. The true factor can't be held in a double. But the product that matters is the factor times transfer_in[b], and in those cases transfer_in is correspondingly tiny, so I can move part of the exponent across.

For each b, I take the largest offset difference in its recipient list. I set shift[b] = max(0, largest − 960), divide the factors by 2^shift, and multiply transfer_in by 2^shift. The sweep then reads the shifted transfer term when both Offsets and Reldated are on. Simply widening the clamp won't work, because the value really is out of range. To do this I need p_transfer·E[b] as a Wide, so it doesn't denormalise before the shift, and I keep those in transfer_in_wide. I'm replacing offset_factor with shifted(Wide, k), which saturates to ±DBL_MAX instead of producing inf for finite inputs. That helper also serves the ext and Lanes::load call sites. A test should build offsets whose differences exceed 1000 and check the sweep against a reference done in scaled arithmetic.